Parsing a large property file is slower than it needs to be. Every "key=value" line costs a separate record and a separate string, the key text is copied again into the list, and each nested list allocates its own "|" delimiter. Deleting a big tree is also slow because its many small blocks lie far apart in memory. Parsing and teardown should be cheaper. Remove and RemoveProperty must still hand callers a record and a string that they delete separately.

Today ParseUnits slices the key into a const LString, allocates a new LString for the value, and calls AddOwned, which copies the key into the hash list's key vector. That is three heap blocks per value, and the key is copied twice. Every LPropertyList constructor also sets mDelimiter to "|", so each nested list pays for one more string. I plan to add AddValue(LString&&, const char16_t*), which builds one LPropertyValueRecord: an entry with its LString embedded, marked by mSharesBlock. It moves the key through new rvalue overloads of LHashKeyList::AddAt and LVectorString::Add. An empty mDelimiter will stand for the default. GetDelimiter moves out of line, probably returning a shared "|" when the member is empty; SetDelimiter and the save path still need a look.

Callers that take entries out must never receive a record whose string lives inside it. So Separate rebuilds a plain LPropertyEntry with its own LString. If memory runs out it deletes the original and returns null. DeleteEntry frees shared records as one block. I prefer this to a pooled allocator because only the reader's path changes. When a key is refused, AddValue returns false and should keep nothing. DeleteEntries and DeleteStrings can prefetch a few records ahead. A test should pin that Remove and RemoveProperty on parsed values return pieces that can be deleted one after the other, and that a copy from Get owns nothing.